When the Access data source cannot be resolved, the connection fails with only "Data source name not found" and the source name. A user then cannot tell which settings file was read or which key is missing there, so they cannot fix the setup. The message should name both.

In ConnectAccess, SetAccessDSN returns the database file for the project. When that comes back empty, the code throws EDatabaseError with the fixed text plus kDataSourceName. The usual cause is a registry/settings file that lacks the data-source key. The message names neither that file nor the key, and a relative file name would not say where it was looked for. Elsewhere this work makes paths absolute before reporting them, for example for the trace file and in the settings warnings. I will follow that here: add the absolute path of TRegistry().FileName() and the missing key kDataSourceKey to the thrown text.

The call to std::filesystem::absolute uses the overload that takes an error_code. Building the message must not throw in place of the error it reports. If the call fails, it probably yields an empty path, and the message is still thrown. The missing-file check that follows stays as it is.

A test should clear the key and confirm that the message contains the absolute settings path and the bracketed key name.